Today the only way to make the print pipeline run a converter other than the built-in default is the VELMORA_FILTER environment variable. That variable is awkward to set for a CUPS backend. Administrators need to be able to choose the ppmtovelmora program per printer, recorded in the generated PPD, while the environment variable still takes precedence when it is set.

Right now RunPipeline reads VELMORA_FILTER. If that is null or empty, it falls back straight to the compile-time VELMORA_DEFAULT_FILTER. A per-queue choice has nowhere to live. I want the PPD to carry an optional *VelmoraFilter attribute, which velmora-ppd writes from a new command-line option. BuildJobSetup reads it into JobSetup the same way it reads the printer name and paper info path. That leaves job.setup.filterPath empty when the attribute is absent. The precedence in RunPipeline then becomes: the environment variable first, then the PPD's filterPath if it is not empty, then the built-in default. I keep the env var on top so a debugging override still works without editing the PPD.

The c_str() pointer stays valid because job is const and outlives the pipeline setup. An empty filterPath has to behave exactly like today. Tests should check all three precedence levels, including an empty VELMORA_FILTER, which should count as unset.